The fake transport used in tests reports RTS and DTR as simply "port is open", and the replay session's state dump copies that. Real serial ports raise the lines as soon as the open call succeeds, which is before a slow port reports itself open. They drop the lines on close, and under DTR/DSR flow control DTR falls while receiving is paused. The fake and the dump should model this, so tests can check line behaviour during connect, pause and close.

Today FakeTransport has only open_, and ReplaySession::dump writes "rts" and "dtr" from port.isOpen(). That cannot tell apart a serial open that succeeded but has not yet reported opened(), a paused receive under DTR/DSR, or the moment after a peer close. The transport interface now exposes requestToSend(), dataTerminalReady() and setReceivePaused(). So the fake needs its own line state: linesUp_ and receivePaused_. The dump should ask the port for each line rather than infer both from isOpen. I set linesUp_ in the serial branch at Open::Ok, where the real port raises them at the open. Setting it later, in opened(), would hide the window before a slow port reports open.

bringUp resets linesUp_ and receivePaused_ along with open_, matching "an open starts unpaused". tearDown clears linesUp_ before its early return on !open_. That matters because a serial bring-up can have raised the lines while open_ is still false, and the lines must drop even then. peerClose clears open_ and linesUp_ together. Under flow 3, DTR is linesUp_ && !receivePaused_, and RTS stays linesUp_. Tests should pin down four things: RTS/DTR are true between a successful serial bring-up and opened(), DTR follows pausing only under DTR/DSR, both drop after tearDown and peerClose, and the replay dump reflects these.